When a device answers with a reply of several lines, the log splits it across several lines. Only the first line carries the device label, so the continuation lines cannot be told apart from other devices' output once several devices log at the same time. Control characters are already escaped, but line breaks inside a message are kept as they are. Each log message should stay on exactly one line, with the device label at its start, and with the message's inner CR and LF written visibly. The line's own ending should stay as configured.

Today `PrintableLines` wraps the spdlog pattern formatter. It runs the inner formatter, then passes the whole formatted line through `printableUtf8`. That escapes a device's control characters but leaves line breaks alone, which is on purpose for other outputs where a preset's CR LF lines should read naturally. In the log that choice hurts. A multi-line reply from a device comes out as several physical lines, and only the first one has the `[label]` that `DeviceLabel` writes. The rest look like they belong to nobody.

I can't just make `printable` escape line breaks, because its other callers rely on keeping them. I also can't escape every break in the formatted line, because the inner `pattern_formatter` appends the configured eol itself, and that one must survive. So I'll add a separate `printableLine` next to `printable`. It escapes every control character as `isControl` judges them, apart from tab, as `\xHH`, so CR and LF become `\x0d` and `\x0a`. In the wrapper I'll take the formatted text, strip one trailing eol if it ends with it, escape the rest, and append the eol again. For that the wrapper has to know the eol, so `PrintableLines` takes it in its constructor and keeps it. `labelledFormatter` passes along the eol it already gives the pattern formatter, and `clone()` must carry it too, or cloned sinks would lose their line endings.

Some edge cases need care. A message that itself ends in a line break keeps that break escaped, since only the formatter's own suffix is stripped. With a CR LF eol, a lone LF inside the message still gets escaped. Tabs stay as they are. Separately, the receive thread now shares the log context rather than copying a string. So `logContext()` probably returns by value, and I'll hold the label in `DeviceLabel` as a `std::string` copy instead of a reference.

A test should log a message containing "a\r\nb" and check three things: exactly one output line, the label at its start, and the `\x0d\x0a` escapes inside. It should confirm the eol appears once at the end, for both "\n" and "\r\n". It should also check that a tab passes through unchanged, that another control character such as ESC is escaped, and that a cloned formatter behaves the same way.